When a USB serial adapter is unplugged and plugged back in under the same device name, Modbus requests keep failing until the service restarts. Requests should recover on their own once the device returns, while plain reply timeouts and TCP links behave as before.

Today readRegisters, writeRegisters and identifySlave check the TCP link before sending, but they do nothing comparable for a serial line. When a call fails with an error that isNoReply accepts, they return ERR_TIMEOUT at once and keep the same descriptor. When a device disappears, its descriptor probably keeps failing with EIO even after the device is back, so every later request fails the same way. I think EIO falls in the isNoReply set, but I still need to confirm that. Reopening inside the same request through the retrying reconnect() path gains little, because the adapter may still be missing at that moment.

So I will close the serial line in that early-return branch, and only when the error is EIO. A real missing reply, such as ETIMEDOUT, leaves the line open. Before each request, a new check sees a closed serial line (modbus_get_socket below zero) and reopens it through reconnectSerial. If reopening fails, it clears isConnected and returns ERR_TIMEOUT. TCP is untouched, because the check passes straight through when connectionType is not 0. A test should pin down three things: an EIO failure leads to a reopen before the next request, a plain timeout does not close the line, and a failed reopen reports ERR_TIMEOUT.